The glossary's term "fade" for the rows near a blur line's tips, where its members begin one after another, reads like an opacity fade. Call it "gradation" consistently across the glossary, the joined-sides code comments and the quality tests, so readers aren't misled.

The glossary at the top of this file defines "fade" as the rows near a blur line's tips where members begin one after another, so neither side crosses every member's whole row. It then uses "fade" again in the joined-sides entry. The same word appears in the comment on MakeJoinedSides' early return, in the JoinedSides struct comment, in the header's overview, and in the quality tests' descriptions of the shape cases. "Fade" suggests alpha falling off, which is not what these rows are. They are a geometric stretch where members start in turn. "Gradation" names that better.

This is only a rename in comments. No identifier contains the word, so no code, behaviour or pixel output changes, and no test needs adding. I keep the definition's wording otherwise intact and rewrap the lines to fit. Afterwards I should search the project for any remaining "fade" in this sense, including test case descriptions, so the glossary and its uses agree.